The `--interface` option takes any text as an outgoing interface address. A typo is only noticed later, if it is noticed at all. The option should refuse anything that is not a dotted IPv4 address and report it like other bad option values. Error messages should not repeat very long input in full.

Right now `parseOptions` stores whatever follows `--interface` in `options.interfaceAddress` and never sets `ok` for that branch. Garbage such as a hostname or a half-typed address gets through the command line without complaint. The settings file is getting the same rule for its Interface key through a shared `isDottedIpv4` check, which uses `inet_pton` with AF_INET. The command line should call that same function so both paths accept the same set of addresses. I'll set `ok` from it and let the common `!ok` path produce the usual "invalid value ... (see --help)" error. There is no reason to write a second parser here. Unlike the config key, an empty value isn't given a pass on the command line. An empty `--interface` probably makes little sense, so it is refused too.

Since the value is echoed back in the error, I'll pass it through `shortened` from TextTrim, the way the config parser already does. That way a huge argument can't flood the message, and the fix applies to every option, not only this one. Tests should pin down that "192.168.10.5" is accepted and that a hostname, an out-of-range octet, and an empty string are rejected. They should also check that an overlong bad value comes back shortened in the error.